When a plain toast appears, screen readers don't tell the user what it says. The card reports its internal name "Toast" and the title reports "ToastTitle", so a user hears identifiers instead of the message. Nothing is announced when the toast first shows. Assistive technology should treat the card as an alert named by the message, for example "Sent, Thank you", and announce it once when it appears. A second problem is that the hovered card's shadow can be clipped: the room around the card is fixed, so it does not grow with the card or its hover enlargement.

Today `StyledViewBody` names itself "Toast" with `setAccessibleName`, and the title label in `makeContent` names itself "ToastTitle". Those strings exist for object lookup, but they also reach the accessibility tree. A screen reader therefore reads the identifier and never the text. The card is a plain `QWidget` with the default role, and nothing fires when it appears, so a toast that shows and goes away on its own passes unnoticed by anyone who cannot see it. The object names can stay for lookup. The accessible names have to go, and I will compute a real one instead.

The card's name should be the message in reading order. Title and label kinds give the title text. Labeled content gives title and subtitle joined with ", ". For custom or empty content I collect the text of the content widget itself if it is a `QLabel`, then of every `QLabel` below it. Empty parts are dropped, so a missing subtitle leaves no stray comma. Custom content with no labels ends up with an empty name, which is acceptable. I set the name after `makeContent` builds the content, because the labels must exist first.

`QWidget` has no setter for its accessible role, so the role comes from an accessibility factory. The factory returns a `QAccessibleWidget` with `QAccessible::AlertMessage` for `StyledViewBody` and nullptr for everything else. Because `QAccessibleWidget` still exposes the widget's children, the buttons and labels remain reachable inside the alert. I install the factory once, from a function-local static in the constructor, so building many toasts never installs it twice.

The announcement goes in `showEvent`. It is guarded by an `m_announced` flag so the card announces only the first time, and later re-shows stay silent. I queue the `QAccessible::Alert` event with `Qt::QueuedConnection` so it runs after Qt has reported the show, and the alert therefore names an object that is already visible. By the time the queued call runs, the card may have been destroyed or hidden. A `QPointer` handles the first case and an `isVisible` check handles the second.

The layout changes as well. The outer `QVBoxLayout` with a fixed `outerPadding` is removed, and the size is derived from the card instead. `bodyLength` takes the card length plus `shadowReach` on both sides, scales it by `hoverScale`, and rounds up. `cardLength` is the inverse, rounded down and never below zero. `sizeHint`, `minimumSizeHint` and `heightForWidth` are built from the background's own hints. `resizeEvent` centres the card in the body, so scaling about the centre keeps card and shadow inside the widget. The shadow path currently shifts each ring down by a quarter of its spread. I will make it symmetric so one `shadowReach` covers every side. The header needs the new overrides, the `shadowReach` constant and the `m_announced` flag. The source needs `<QAccessible>`, `<QAccessibleWidget>` and `<cmath>`. The include list also changes, and any remaining users of `outerPadding` still need a look.

A test should turn on accessibility, record events through an update handler, and host several toasts: a verbatim French title, a label toast, and labeled content. For each one it should check that the card's role is `AlertMessage` and that its name is exactly the message, such as "Sent, Thank you". It should check that none of "Toast", "ToastTitle", "ToastIcon", "ToastContent" or "ToastSubtitle" appears anywhere in the spoken names. Finally it should wait for an `Alert` event on the card object.